Link commands (read, write, info, search, set-info) only find out that a --trace file, an output or a backup path cannot be written after they have already talked to the radio. A bad path should fail before the first byte goes out. "--trace -" should also send the trace to the standard output.

Today each command handles its own paths. The `--trace` path goes straight into `LinkOptions::TracePath`, and read and write write their outputs only after the exchange has finished. A path that cannot be opened therefore costs a full radio session. The commands now call a shared `CheckFiles` up front with their inputs and outputs. The trace path lives in `LinkOptions`, so this header is the right place to declare `TraceOutput`, which turns it into an `OutputFile` (defined in "cli/CliSupport.h", hence the new include). That way every command describes the trace file the same way and does not build the pair itself. The `true` in `{options.TracePath, true}` probably marks "-" as meaning the standard output, and the help text for `--trace` should say so.

Edge cases: an empty trace path must count as "no trace", and "-" must never be checked as a file name. Tests should confirm that an unwritable trace path makes each link command fail before any exchange, and that "-" passes the check.